The simulated firmware carries out display commands only part of the way. A display reset sets orientation and screen buffers, but it does not reset colours, attributes, viewports, the backlight or the panel's contrast and gamma. Touch events are not tied to display fields. Every event is also held back for as long as a protected macro runs. As a result, commands such as clearing the screen, setting the backlight or changing orientation do not reach the simulated SDRAM and host state the way the device does. The wanted outcome is that drawing, backlight and touch behave byte-exactly like the firmware. This includes the acknowledge of a power-on arriving only after the panel's wait.

Right now `ResetDisplay` works out orientation from the setup, computes the screen buffers and tells the host about the offset, orientation and refresh. That is all it does. `ProcessTick` only runs power, reset and interface counters. `LoopOnce` swaps the touch queue and hands each event to `services.touchInput`, but only when `eventsAllowed` is set. So while a protected macro runs, the events simply stay in the queue. Nothing models the display, shapes or the backlight, and touch has no view of which fields lie on screen.

The cause of the gap is missing state, not a broken branch. The firmware needs a display model, shapes drawn on it, a backlight that ticks, and a link between touch and display. I am adding these as members of `TFirmware`. The display model and shapes take the firmware or display by reference. The backlight gets the host interface through `SetHost`, so it can report level and value through the app callbacks. In the constructor I wire `services.touchInput` to `touch.HostEvent`. I also let the display call back into touch to remove a viewport's fields and into the ports to serve the key scan, so that long drawing does not starve keys.

`ResetDisplay` has to follow the firmware's order. At power-on (mode 0) it cancels any pending power wait, clears a held acknowledge, resets the backlight's power-on state and resets the screens. Every mode resets the colours and the backlight flags. The blink setup counts 20 ms units, so the value is doubled. Mode 0 then applies dimming. After the buffers are computed, the other modes initialise the panel driver. They then take contrast, gamma, level and mode from the EEPROM. A level above 15 falls back to the setup's intensity, and a mode above 2 falls back to the setup's state. Both are clamped again in case the setup byte is out of range too. Attributes and viewports are then rebuilt over the new geometry, and the host is notified. Then a non-cold reset erases the display. A cold start instead looks up the panel record and scales from it, or from nothing when the panel is unknown. `ResetDisplayState` gets 0, 1 or 2 depending on the mode.

A power-on acknowledge must not go out before the panel's wait has passed. So the handler sets `powerAckHeld`, and `ProcessTick` sends the acknowledge once `backlight.Tick()` reports that the wait is over. A mode 0 reset clears the flag, so a stale acknowledge cannot leak out. The dispatch of display commands through `CallDisplayHandler` is outside this file.

For touch I drop the `eventsAllowed` gate. I could keep it and teach the queue which events to keep, but that decision belongs to the touch layer. That layer knows which press becomes the pending press and which moves are dropped while a protected macro runs. So every pass hands over all events, oldest first, and then calls `touch.ProcessTouchEvent(0, false)`. The one exception is the pass in which a macro sends its final answer (`MacroEnding()`). There the events stay queued, so the report comes after the macro's own acknowledge.

The tests should pin this down byte for byte. A protected macro with a press in it answers 0x06, then 'K','A', then 0x06. The pending press field is 0 while the macro runs. OK lets a report take over and end the macro. Through the real plug-in, a red clear fills all 800×480 pixels in SDRAM. 'CI' 0 sets backlight level 0 and value 15. Viewport moves change the display offset. 'CO' changes orientation and the size reply. Shapes drawn in the plug-in match a firmware rig exactly.